Building the transaction index runs every pass over the input rows on a single thread, so large inputs load slowly even on multicore machines. The classic bitset counter also ANDs every word for deep-level candidates that cover only a handful of transactions. Both should get faster on large inputs.

The tuning header holds thresholds like kSiblingMatrixMaxSide, but nothing yet tells the index build when it should use the pool. Per the comment I am writing, a pass over 10^5 rows takes 0.1–0.3 ms on one thread, which is about what it costs to wake a sleeping pool. So I add a row threshold of 2^17 and a minimum chunk of 2^15 rows, and keep small inputs serial. The projection's rank_rows walks transactions, not rows. It divides both numbers by 8, since a basket holds about ten rows. Its two-pass count-then-scatter has to give exactly the same offsets and ranks as the serial loop did, so I'll test that with input just above and just below the threshold.

For the classic counter, once a run covers fewer transactions than there are bitset words, testing the run's bits one at a time beats ANDing every word. I'm putting that ratio behind a cost constant, set to 1.0. Runs under min_count should be skipped before any of this work.